Function definitions across the codebase mix two brace styles. Some put the opening brace on its own line, others keep it on the signature line, and some lines run past the usual column width. The wanted result is one consistent formatting style everywhere, including the test helper that builds CII invoice XML (ciiInvoice), so that diffs stay readable and later formatter runs change nothing.

The test helper ciiInvoice takes several defaulted QString parameters: number, seller, grand, iban and typeCode, which defaults to "380". Its opening brace sits alone on the line after the parameter list. Other files are being brought to the attached-brace style, with long expressions wrapped to fit the column limit and includes sorted. I'm applying that same style here, which means moving the brace up onto the line with the closing parenthesis. This is probably a formatter configuration being applied project-wide rather than hand edits, so every file should end up matching what the tool produces. Editing the files piecemeal would leave them drifting apart again.

Nothing changes in behaviour. The default arguments, the raw XML literal and its namespaces stay as they are. The one thing to confirm is that nothing inside the raw string literal gets reflowed, since that would alter the generated invoice bytes. The test to rely on is the existing suite: it should pass unchanged, and a second formatter run should produce no further edits.